Today a table that the system will not open for writing cannot be used at all. That covers a read-only .dbf, one on a CD, one on a read-only share, or one whose memo file alone is read-only. Info and Save fail, though they only read. Users should still be able to list and save the memo texts of such a table. Clear, Rewrite and Load must stop early with a plain caption saying the table is read-only. They must stop before any confirmation is asked and must leave the table and memo bytes untouched.

Every handler now calls Table.OpenTable(path, false), so a refused write open throws EStreamError straight out of btInfoClick, btSaveClick, StartMemoRun and btLoadClick. I plan two small helpers in the anonymous namespace and leave OpenTable itself alone. The reading helper tries a write open first and, only on TIoFailure::AccessDenied, retries with read-only set to true. The writing helper catches the same failure, sets a new ReadOnlyTable caption and returns false, so the caller simply returns. Any other failure is rethrown in both helpers, so a missing file or an I/O fault is not mistaken for read-only. The check has to come before SelectFields and before Confirm, so nothing is asked of a user who can do nothing. In btLoadClick the file dialog still runs first, because the open comes after it.

The memo file may be read-only while the .dbf is writable, for example on a share that holds them apart. I am assuming OpenTable opens the memo file as part of the same call and reports AccessDenied for it too. That assumption needs a look in TDBFLite.

For testing, the in-memory file system needs a ReadOnly flag on each file, so that only read opens succeed, and a SetReadOnly(path) call. The test should run twice, once with the table read-only and once with only the memo file read-only. In each run, Info should list the memo field and Save should write the expected text. Clear and Auto should log nothing but the caption. Load should log just the dialog and then the caption. Both files should keep their bytes, and every handle should be released.